The compiler sources are wrapped at a narrower width than the project's formatting style now uses. Calls and switch cases are laid out inconsistently from file to file. The code should be brought in line with the current formatter settings so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

In compile, the readNetwork call and the writeNetworkTables call are each broken across three or two lines at a width narrower than the current configuration allows. That makes the formatter rewrap them whenever the function is touched. The same narrow wrapping shows up across the compiler. Examples are the countField arguments in runParGenPass, the throw in writeNodeEntry, and one-line functions like scaleOf and hasModbusSlaveLine spread over braces. I want one pass that reformats everything to the agreed style, rather than fixing files piecemeal as they get edited.

This is purely a whitespace and line-break change. The arguments, including the ethernetBoard choice between NetworkFamily/TableVariant values, the trailing true, and the header offsets, must stay exactly as they are. I'll run the formatter over the compiler and its tests and check that the resulting diff contains only layout. The existing tests, such as TheSavedMetersCompileWithTheirKeys, should pass unchanged. No new test is needed, because nothing in the behaviour differs.